The attribute list on a declaration (.clock = x, .reset = y, .rev_clk, .latch, .ram) has no test that pins down how it is read. Some cases are easy to get wrong: repeated clocks, inputs that are named as a clock but then overridden, and a bare .clock on an input that is itself the clock. I want this interpretation reachable from the lowering interface and covered by a unit test. The expected results are that the last clock wins, every named clock and reset is marked, and the plain flags are collected and returned.

Attributes reach lowering as a right-nested OP_LIST chain of nodes: ATRCLOCK and ATRRESET carry a symbol operand, and REVCLK, LATCH and RAM carry none. I want a single entry point, apply_attributes, exposed through lower.h. It takes the list plus out-pointers for the clock and reset entries and returns the collected FLAG_* bits. Then the grammar-action tests can drive it directly instead of going through a full parse. Putting the test next to the other GrammarActions tests lets me reuse the existing entry() and op() helpers. Where this logic lives today, and whether callers already share one path, still needs a look before I move anything.

These are the semantics the test should pin. The list reads in source order, so the clock pointer ends up as the last ATRCLOCK's symbol (c2, not c1). Each clock operand is marked FLAG_CLOCK and FLAG_REFERENCED even when a later clock replaces it, so c1 still carries both bits. The reset symbol gets FLAG_RESET and is written to the reset out-pointer. The return value contains only REV_CLK, LATCH and RAM; clock and reset never show up as returned flags. To build the list I prepend in reverse, which yields the order written in the comment.

One edge case matters. An ATRCLOCK with no operand means the declared input is itself the clock. In that case the out-pointer must keep whatever the caller put there, and the return is zero. Initialising the pointer to c1 and checking it is unchanged covers this. If the function instead overwrote the pointer with null, callers would lose the clock.